When a backup chain is read in place as the reference, each file's bytes match what a restore would produce. Its permission bits and modification time, however, are not tracked. So a comparison against an in-place reference cannot tell whether only a file's mode or time changed since the last backup, and that kind of change goes unnoticed. Every file read in place should report the same mode (where one is recorded) and the same modification time that restoring that backup would give it. This should hold for every backup in a full, differential and incremental chain.

The fixture already checks that a chain read in place matches its restore. It compares the folder list, the file names in walk order and each file's bytes against a tree restored to disk. It never looks at mode or time. Once `ReferenceTree` can answer `Stamp(file, ReferenceStamp&)` for both kinds of tree, the same loop that compares bytes should compare stamps too. That way every existing chain test also covers stamps without extra work.

I compare against the restored tree, not against the source files. The restore is the ground truth. An archive may keep a DOS time exact only to two seconds, and it may not record a mode at all, so the source's stamp could legitimately differ from what comes back. The new `ExpectSameStamp` helper therefore reads both stamps and asserts that each read succeeds. It compares times exactly, because both sides go through the same archive precision. It compares modes only when the in-place side has a nonzero mode, since a mode of 0 means none was recorded. It masks both modes with 0777 because a restore sets no set-id or sticky bit.

The new test has to reach each place a stamp can come from. The in-place side takes a stamp from the full backup's entry, from an added file's copy, from a patch record, or from a record that changed only the mode or time. I write three files in the full backup with two distinct modes and distinct odd and even times, using `WriteStamped` from the test support. For the differential, I chmod `mode.txt` so that only its mode changes. I rewrite `time.txt` with the same bytes and a new time. I add `added.txt`, and I flip one bit past the first block of `big.bin` while also changing its mode and time, so it becomes a real block patch.

The incremental layers stamp-only changes on top of those earlier results. It chmods `big.bin`, whose state is already a patched copy. It also rewrites `added.txt` with identical bytes but a new mode and time, so a stamp-only record lands on a file whose state came from an added copy. These are the edge cases I worry about most. A patch that changes no byte must still move the stamp, and it should not unpack the file needlessly. The chain state's `Patch` is getting a stamp parameter and a `ChangesNoByte` check for this reason.

The test is only meaningful if the comparison engine emits stamp-only records at all, which is the point of the companion work. If it does not, `mode.txt` would silently show the old mode in both the restore and the in-place read, and the test would pass for the wrong reason. That still needs a look when I run it. The test file needs `sys/stat.h` for `chmod` and the `StampedTree` support header.

The test should pin down, for every backup in the chain, that the in-place mode and time of every file equal those of its restore. It iterates the chain under `SCOPED_TRACE` like the existing test, so a failure names the backup and the relative path.